The accents that mark each cue are not coming through cleanly enough. A snare hit or other drum part that lands just before a cue is still ringing when the cue's click and accent arrive, which blurs exactly the moment that should stand out and be found on its own sample. The breakdown's snare roll has the same problem against the cue that ends its lift. The cue click is also too quiet. In the half-time drop, the accents feel too weak. I want every cue to land clearly while the drop's crashes stay restrained.

Right now `drumStep` plays each sixteenth of the pattern without regard to where the cues fall. A step that lands a fraction of a second before a cue still fires its snare and the rest of the pattern, and that tail covers the start of `accentCue`. `accentCue` itself opens with `tick(b.drums, t, 0.5f)`, which is modest. Its weight of 0.55 applies to the whole accent, crash, zap, bell and stab alike, in both the HalfTime and Groove sections. The breakdown roll steps by 0.125 bars from 120.75 while the bar is below 123.4. The riser ends at 123.41, so the last snare lands within a fraction of a bar of that point, which is probably where the lifting cue sits.

The cleanest fix is to clear the room locally instead of turning every drum down. I'll add a small `cueWithin(t, seconds)` that scans `CueTimes` for a cue in the half-open window (t, t + seconds]. In `drumStep`, when a cue falls within 0.12 s after the step and the step is not a fill, I keep only the kick (still pushing its time into `kicks`, since other code probably reads that list) and return before the snare and the rest of the pattern. The kick stays because it sits low and keeps the groove's pulse, while the snare is the part that rings into the accent. Fills are exempt because the phrase-end snare run is what carries into the next phrase. Dropping part of it would make the turnaround stutter.

The window is open at t itself, so a step that falls exactly on a cue plays normally. Only steps strictly before a cue are thinned. At 0.12 s the window probably catches at most one or two sixteenths, depending on tempo. The scan over `CueTimes` runs once per step. That is a linear cost in the number of cues and is fine for an offline render. For the breakdown roll, I'll pull the loop bound from 123.4 down to 123.3. That stops the roll one step earlier, so it no longer crowds the 123.41 lift point.

In `accentCue`, I'll raise the tick to 0.7. I'll then split the weighting. Groove keeps 0.55 on everything, so a run of close cues there doesn't outshine the rest. HalfTime gets full weight on the zap, bell and stab but keeps a separate `crashWeight` of 0.55, so its crashes stay light. The comment needs rewording to match.

Tests should pin down a few things. A step just before a cue renders only its kick, and a step exactly on a cue renders its full pattern. A fill step inside the window still plays its snare. The breakdown roll ends before the lift point. The score and show tests on cue placement and the drop's visual density also need a look, to confirm that the louder drop accents and the sparser pre-cue drums still meet their limits.